The fake control-protocol library cannot reproduce how a real printer handles event registrations. Today a registration is dropped as soon as the end point is unbound, and an answer to a registration is never lost. A deregistration the library does not know still succeeds, and event reports go to every open end point. Because of this, tests cannot catch a device that leaves a registration on the printer after a timed-out answer. They also cannot catch reports leaking to a new end point that the system gave the same port, or calls made on a closed end point. The fake should model these cases so the device's close and reopen logic can be tested against them.

Today the fake treats a registration as a receiver stored on an end point. AppendToList adds the callback and context to the end point, or answers 19 when the end point is not found. Unbind clears the receivers. SendEvents hands a report to every receiver on every open end point. DeleteFromListA removes receivers whose context matches and answers 1 even when nothing matched. A real printer keeps its own list, keyed by the local address the registration came from. Unbinding on our side does not touch that list. The fake therefore cannot show the failures the device tests now need: a registration whose answer timed out still being held by the printer, and reports reaching a new end point that reuses the old local port.

I want to keep two records apart. The library's receivers stay on the end point. The printer's registrations become a separate list of local addresses, and each end point gets a local field. Normally that field equals the handle. When reuse_local_address is set, the next new end point takes the local address of the end point closed last. The flag resets on each new bind, so it is one-shot. SendEvents then walks the printer's registrations and delivers only to open end points whose local address matches. A report for an address nobody holds is lost. Each delivery records its context, so a test can see exactly who heard a report. An alternative was to mark receivers "printer-held" on the end point. That cannot represent a registration outliving its end point, or one landing on a different end point, so I keep the list separate.

AppendToList needs the most care. The registration has to reach both the library and the printer before the call "waits" for the answer. I move the on_call hook to after the registration is recorded, so a test holding the call there can run a deregistration that finds it. After the hook, an end point unbound in the meantime answers 20, the library's time-out. A counter of answers to lose also yields 20. That counter is atomic and decremented with compare-exchange, because registrations can arrive from several device threads. In both lost-answer cases the printer still holds the registration, which is the point. The printer keeps one registration per local address, so a second registration from the same address replaces the first.

DeleteFromListA should now match callback and context together. When the library knows no such receiver, it answers 11, sends nothing, and leaves the printer's registration in place. Otherwise it removes the receiver and the printer's entry for that local address. Unbind records the closed local address and leaves the printer's list alone.

To catch calls on dead end points, every call that names an end point goes through an overload that records the call text. That overload also notes the call when Find returns nothing, which as I read Find means the end point is not open. AppendToList takes the lock once and records there directly, so it does not lock twice. The accessors PrinterRegistrations, HoldRegistrationFor, LocalAddressOf, CallsWithoutOpenEndPoint and Delivered give tests what they need. The device tests that use these have to be updated alongside.

The tests should pin down four things. First, after a lost answer at subscribe or at a poll's re-registration, the close withdraws the registration, whether the last subscriber leaves or the device ends, and the printer holds none. Second, a reopened device on a reused local address does not get the old device's reports. Third, no call reaches a closed end point. Fourth, the fake's own behaviour holds: 11 for an unknown deregistration, and 20 with the registration still held.